The header comment describing how settings reach the module says presets and last-used settings always travel as a last-used settings file in a private temporary folder. That is wrong when the dialog is shown, which uses the real temporary folder. Correct the comment so readers aren't misled.

The file's opening comment explains that a filter's defaults and a recorded action go to the module as a scripting descriptor played silently. Presets and last-used settings carry more than a descriptor can (every field, 16-bit colours), so they go as the last-used settings file in the module's temporary folder, a private folder of ours. As written, that reads as though it always happens. The dialog path works differently: it probably runs in the real temporary folder so the user's last-used settings behave normally there. Someone reading only this header would wrongly assume the private folder is used in every case.

I'm only touching the comment. I'll limit the private-folder route to runs "without the dialog" and add a sentence saying the dialog uses the real temporary folder, pointing to apply_command.cpp, where that is probably handled. I still need to check that file to confirm the reference is accurate. Nothing else in this header needs to change, and there is no behaviour for a test to pin down.